Headers are included by bare name, which only works while every source sits in one flat include path. As the sources are split into folders such as document, main_window, about and popup, each include should name its folder. That makes where each header comes from obvious. The round-trip fuzz target must keep building under the new layout.

The fuzz target writes task lists to a file, reads them back with LoadTaskFile and aborts on any difference, so libFuzzer keeps the input. Today it includes CategoryList.h, Dialogs.h, Status.h, TaskFile.h and TaskLists.h by bare name. That depends on the build putting their directory straight on the include path. Once those headers live under a document folder, I want every consumer to write document/… so that include resolution is the same everywhere. Adding each new subfolder to the include path would also work, but it would bring back the ambiguity the reorganisation is meant to remove. The other sources and the test helpers change the same way.

The logic of this file stays as it is. The build setup probably needs a look, to check that the fuzz target's include root is the source root and not the old flat folder. I also rewrap the long RecordingDialogs::fault call to the formatter's column limit, as in the other files. There is no behaviour change to test. The fuzz target and the tests only need to compile and link against the moved headers.